The side panels don't cope when the window is short or the panels are narrow. Controls on the Shapes, Color, FX, Object and Options tabs can end up outside the visible area with no way to reach them. The Shapes tab also lacks its exclusive pair of toggles on the point menu's row, where pressing one should turn the other off. Every control on every tab should stay reachable at any window size.

Right now `PanelSet::Build` passes the bare tab widgets, `left->widget(0)` and the rest, straight to the tab builders, which place children at fixed positions. A tab never learns how large its contents are, so whatever falls below the panel's visible height is simply cut off. I want each tab's builder to get a page that the side panel owns, probably one that can scroll. The tab-panel construction currently in the main window's `MakePanel` becomes a shared side-panel helper, and the main window and `PanelSet` both use it. That beats enlarging the window or packing the controls tighter, which would only push the problem to a smaller screen. The pages can only be sized to their contents after every builder has run, so fitting each panel comes right after the last builder in `Build`. Until then, no page's final extent is known.

The toggle pair sits on the point menu's row, to the right of it, so it is placed relative to `gadgets_.Widget(kGadgetPointMenu)`. That means it must be built after `BuildShapesTab`, once that widget exists. A test should pin down three things: each page is at least as large as its lowest and rightmost child, the toggle pair sits right of the point menu on the same row, and pressing either toggle clears the other.